Today kavo exits with only 0 or 1. Scripts calling it cannot tell a clean run from an error, or from a scan that found threats and left them in place. Give distinct exit statuses for success, failure and threats remaining, so automation can react to each case.

Right now main takes the value from ConsoleApplication::run. If it is non-zero, main returns it. Otherwise it returns 1 when lastCommandFailed() is true, and lastCommandFailed() lumps the failed-command flag and the partial-failure flag into one bool. So a scan that finds adware and leaves it in place exits with 0, the same as a clean scan. I want ConsoleApplication to report one status instead, exitStatus(), built from two flags: failed, and threats remain. Failure wins, then threats remain, then done. The values live in an ExitStatus enum on ConsoleApplication, so main and scripts share one definition.

A non-zero return from run still means the process could not work properly, so main maps it to ExitError. It no longer passes the raw value through. Ctrl+C during a scan ends the process with 0 on its own, so the header comment has to say that. I also need the quieter failures to call reportPartialFailure: settings load and save errors, a bad version parameter, and a machine-root problem. The scan path needs to call reportThreatsRemain. The full-screen scan test that lists detections without removing them should now expect exit status 1.